The encoding tests overlap heavily and are slow to read. The Windows-1252 high-row check and the all-bytes round-trip are two tests that walk the same bytes. Several WideToAnsi cases repeat what the round-trip already proves. The only on-disk check of a converted file name uses one hand-picked name, while the file name cases are checked only in memory. I want a smaller encoding test file that loses none of its coverage, with every file name case also shown to create, list and find the right file on disk. The suite should stay quick to follow as the platform layer grows.

Right now CodePage has two tests over the same ground. HighRowMapsLikeWindows builds the bytes 0x80 to 0x9F and compares AnsiToWide against a table of 32 expected characters, including the five bytes the code page leaves undefined. EveryByteRoundTripsAndNulsAreKept builds all 256 bytes, converts them, checks the size, NUL and 0xE9, and then round-trips through WideToAnsi. The high row is a slice of the all-bytes string, so I can fold the table into the second test. I will compare wide.substr(0x80, 32) against it after the size assertion, and drop the separate test. The comment above the merged test will record both claims: every byte maps like Windows and round-trips, and NULs are kept.

That same round-trip makes two of the MissingCharactersBecomeQuestionMarks cases redundant. The "mapped" case converts the euro sign and 0xFF back to bytes, and "embedded NUL" passes a NUL through. The all-bytes WideToAnsi check already covers both, since it round-trips every mapped character and the NUL at position 0. The "empty" case does not really fit a test about missing characters. I think an empty string is probably exercised elsewhere, but I should confirm that before dropping it. The remaining cases all produce '?': CJK, no best-fit look-alikes, the redefined C1 control, and both kinds of lone surrogate.

The bigger gap is in FileNames. ConvertInTheNativeEncoding loops over cases and checks FileNameFromWide and FileNameToWide in memory only. NonAsciiNameIsOpenedAndFound does the disk check, but only for one leaf, "Zürich €.rec". So a case could convert "correctly" by our own functions and still land on disk under the wrong name. The disk check belongs inside the loop. For each case I will make a fresh TempDir, create the file through platform::File in Create mode, and close it. Then I read the single directory entry back through std::filesystem, so the library and not our converter decides the name, and compare its u16string to c.wide. Finally platform::FindFirstFile with "*.rec" must return exactly name.

There are edge cases to check before relying on this. The pattern assumes every case's name ends in ".rec", so I need to look at the case table and fix or extend any that do not. Each iteration needs its own directory, otherwise the directory iterator and the wildcard would see names from earlier cases. The old standalone test called RequireCp1252 itself. I need to see whether ConvertInTheNativeEncoding already guards its cases on platforms where the native encoding differs, because the disk check should not run where it cannot hold.

The old test also wrote a byte and reopened the file for reading. I am dropping that, since plain write and read behaviour belongs to the File tests, which are being trimmed in the same spirit. In those tests, for example, the move test folds into the write/read-back test. Here the file only needs to exist under the right name.

In the end, the tests should pin down three things. The exact Windows mapping of the 32 high-row bytes stays checked inside the round-trip test. Unmappable characters and lone surrogates still become '?'. And for every file name case, the name the file system reports matches the intended wide name, and FindFirstFile returns the narrow name we started from.